Importing a table from HTML or LaTeX source cannot be done in one step today. Callers want a single entry point that takes the source text and its format. It should give back a ready table object with the right output target, or nothing plus an error that says where parsing failed and why. This saves them wiring the readers together by hand.

The readers in this test file parse HTML and LaTeX fixtures into grids, and there is a guesser that picks a format from a name or text. What is missing is an entry point that ends in a whole table object. I want ImportTableSource to take the text, a TableSourceFormat and a CTableImportError to fill. It returns a pointer to a new table whose target matches the source (TARGET_HTML for HTML) and whose cells hold the parsed text, or nullptr on failure. A nullable result plus an out-parameter fits how callers already pass errors around, and a failed import never leaves a half-built object behind. The table type and TARGET_ constants probably live in Generator.h, so the test pulls that in.

The test should pin down both outcomes. On success the pointer is non-null, the target is TARGET_HTML, and cell (1,1) reads "x". On failure, "no table" read as LaTeX gives nullptr. Describe() then gives the exact position-prefixed message naming the accepted environments (tabular, tabular*, tabularx, array, longtable). That checks the position (line 1, column 9) is carried through to the caller unchanged.